The file hash cache trusts a stored SHA-256 whenever a file's modification time, in milliseconds, matches. A different file or an edit that keeps the time would reuse a stale hash and sync the wrong content. A hash should be trusted only for the same file in the same state.

Today LocalState carries device, inode, size, mtime_ns and modified_ms. The cache and the "file_hash" table key a hash on modified_ms alone. That cannot tell one file from another, and it misses a write that restores the time. I want LocalState to also record the status-change time, ctime_ns, because any write, rename or change of times moves it. I also want it to hand out one identity value of device, inode, size, mtime_ns and ctime_ns, so the cache compares all of them as a single thing. The cache should not rebuild that identity field by field at each call site. The header then needs the identity type from sync/file_identity.h. The stat-reading code, which I still need to look at, must fill ctime_ns.

Around this, the store moves to a "file_state" table that holds each part plus a settled flag. An old "file_hash" table gets dropped, since its rows cannot say which file they meant. Times too recent when a file was read must not count. Tests should pin down each of these. Each identity part changing by one must miss. A time inside kSettledTimeMs of the read must not count. Device and inode values above the signed 64-bit range and a mtime of INT64_MIN must survive a round trip through the database bit for bit.